The flux limiter can give fluxes, interflow or drain flux that differ in the last bits depending on whether a column is solved with table intervals kept from earlier columns or with fresh lookups. Results must be bit-identical either way, so that keeping intervals stays a pure speed-up. The limiter should also stop doing range checks that cannot succeed.

In LimitWithRows, when the shortcut applies and the margin is finite, lowEnd is set at scale 0 before the trials begin. On every trial that goes down, highEnd moves to the new scale. The code then checks whether the remaining range between that scale and `far` can be settled as a whole. While lowEnd still sits at scale 0, that range contains the head difference at zero itself, g2 − g1. If that single difference does not come out Down, the whole range cannot honestly come out Down either. Yet the range check still runs, and it works from bounds. Those bounds probably depend on which table rows the hints point at, so a kept hint and a fresh lookup could lead to different verdicts. At best the check is wasted work.

I will compute once, right after the scale-0 end is set, whether g1 and g2 are finite and CommonOutcome of the single difference g2 − g1 is Down. Then, on a trial going down with lowEnd.scale still 0, I skip the range check unless that holds. Deciding this from the exact value at zero, rather than tightening the bounds, gives one answer whatever the hints are. Non-finite g1 or g2 counts as not going down. The test should solve many random columns, covering frozen layers, interflow, drains and a curve that rises between its ends. It should solve each column once with kept hints and once fresh, and require every flux, interflow and drain value to match bit for bit.